The QML test harness that drives the real AppState can only fake the receive side. It overrides providers with fixed results and feeds offers in by hand. Because of that, no test or screenshot can send a file through the app and watch it arrive. We need tests to run a real receive server on loopback, find out which port it uses, and compare the received file's text with what was sent.

The test driver today overrides AppState's providers with fixed computations: an identity, a device list, a failure. It feeds the stores records and offers directly and makes files to send in a temporary folder. For a peer that never answers there is `silentPeerPort`, a QTcpServer that accepts connections and stays quiet. Nothing ever actually receives, so a full send-and-receive path through the screens is never exercised. I want a Q_INVOKABLE, `useLoopbackServer`, that swaps the server provider for one that starts the real receive server on 127.0.0.1 on a system-picked port. That server reports into the app state's stores and saves into its own QTemporaryDir, so runs don't touch a real downloads folder. I'm not extending the silent peer, because it deliberately never answers.

I also need `serverPort`, which returns 0 while no server runs, so QML can point a send at it. `receivedFile` and `fileContents` return file text for comparison, and `receivedFile` returns empty when the file is missing. The provider probably gets re-run, so I keep a run counter and a saved-folder path, `_receivedDir`, per run. I also hold a `SessionProgress`, which is why core/models.h comes in. A test should send a made file over loopback and assert the received text equals the source.